When the program opens a document in the office suite, the document's window is set up on whichever office thread is serving our remote call. It is not set up on the office's main thread, as it would be if a person opened it. With the GTK integration, menus built that way can leave the office waiting for good on the system clipboard. Documents should be opened by the office's main thread. The program must still wait for that to finish, and the wait must fail promptly, like any call, if the limit passes, the connection is cut or the office goes away.

Today the link hands work to the office through call(), with a watchdog that cuts the socket when the limit passes. It keeps the bridge in m_bridge and the context in m_context. Getting the office's main thread to do the load probably means asking it to call us back, for example through its asynchronous callback service, and then waiting inside the call until that callback has done its job. A plain condition variable wait would be wrong here. It is a local wait, not a remote call, so cutting the socket does not end it. If the office dies or the watchdog fires, nothing would ever wake it, and the call would hang instead of failing.

So I want the bridge itself to say when the connection ends. I'll register an XEventListener on the bridge component right after storing it; its disposing() marks the connection ended and notifies. Then awaitAnswer waits until either the caller's predicate holds or the end is marked. If there is no answer, it throws DisposedException, so the call fails like any other connection failure. If both are true, the answer wins. The state sits in a shared Ending struct rather than in the link, because the bridge's listener may outlive the link. The waker that answerer() returns also captures only that struct. The callback runs on a bridge thread, and if it held the link, the link could be destroyed there and try to dispose its own bridge from inside it. The waker takes and drops the mutex before notifying. A waiter that has just found no answer is then already waiting, so the wakeup cannot be lost.

The desktop code still needs a look so it can use this when loading documents. An end-to-end test should record the thread that runs the asynchronous callback and the thread that raises OnViewCreated, and check that they are the same.